The main window's controller still handles only connecting, the log box, the go key and the debug key. Most of the commands the window offers do nothing: switching automatic operation on and off with its train limit, the vehicle-database key, showing track-contact and accessory numbers, the function-key icon set, "Alle fahrstrassen Lösschen", the locomotive bar, the context menus of station displays and program buttons, and the window title. The locomotive bar is also never filled after the command station connects. All of these should behave as the menus and keys promise.

Today the controller builds its run-mode handler and names the clock panel, and that is all it does at start-up. The handler for the finished connection broadcasts the locomotive and accessory comparison messages. The handler for a successful locomotive comparison logs a line ending in "Zuge_Zuweisen", but nothing ever assigns trains to bar keys. Both handlers should refill the locomotive bar. Nearly every other window command has no body behind it.

Route services may not exist yet. `programm_.fahrstrassen` can be null, and I don't want a null check at every call site, so I'll fall back to a static do-nothing `KeineFahrstrassenDienste`. The run-mode handler also needs services from the window. I'll have the controller privately implement `BetriebsDienste` and hand itself over in the constructor. The display-menu helper's request to open a train choice will route to the "Loks hierhin" logic, inserting or listing the allowed trains depending on the flag.

Automatic operation has an ordering edge. When switching off, I stop the timer before clearing the flag, so no route starts once the key already reads "off". The limit keys only act while automatic is on, and the count never goes below zero. Each change saves the project settings. The database key must refuse in three cases: while automatic is on, while trains are still counted as active in automatic, and while any train has a non-zero ZugStatus. Otherwise it saves everything, remembers the state it came from only on the first open, and locks the window. Closing the database restores that state. The two number displays exclude each other, so turning one on turns the other off.

"Alle fahrstrassen Lösschen" asks first. It then resets every station and its display, including the signals, the signal keys and the train on the display. It clears each route and the diagram cells along it, clears InFahrstrasse on all elements, stops every moving train with automatic off, and zeroes the active count. The locomotive bar needs some small changes in its own code. Whether a train is offered and whether it is bound to the command station should become callable helpers, because the picture click needs the bound test. For types 5, 7 and 8 an unbound train offers to open the database instead of toggling visibility. Key assignment must first clear LokTasteNr on every listed train so a paged-out train forgets its key. Tasten must clamp its range to the list. Page switching checks its bounds.

Assigning a program to a button writes only the track plan file, right away. SaveAll currently contains the per-file save inline. I'll factor that into a per-file `speichern` with the same "only if loaded" rules and expose `Speichern(Datei)`, which reports errors through a dialog. That beats duplicating the save logic or writing the whole project on every assignment. The program menu's "Starten" entry stays offered but does nothing, and the assignment box is plain state the view reads.

Tests should pin down several behaviours. The database key must refuse in each of its three cases and restore the prior state on close. The limit must not drop below zero and must not move while automatic is off. Switching automatic off must stop the timer before the flag changes. The two number toggles must exclude each other. Deleting all routes must leave every station free with status 0, no cell in a route, stopped trains and a zero active count. Key numbers must reset when a bar page changes. Assigning a program must mark the right element and write only the plan file.